The sources are not formatted consistently. Include blocks are in no particular order: `ui/` and `profile/` headers are mixed in among the `meetings/` ones, and a file's own header is not set apart at the top. Some lines also run past the column limit the rest of the code follows. The code should be brought to one uniform layout that a formatter can reproduce, so that reviews stop tripping over whitespace and include-order noise. Behaviour must not change.

In this test file the includes wander. `ui/navigator.h` and the two `profile/` headers sit above the `meetings/` ones, and `support/api_fixture.h` comes last, so the order is not alphabetical. The `makeHeartbeat` helper has a signature that runs past the line limit. So does the data row for "401 leaves it unchanged" in the online-state data function. The same drift shows in other files, such as the shell screen, the process view test and the imposition test. The cause is that there is no shared formatter setup. The fix is a project-wide formatting pass, not hand edits per file. Hand edits would drift again, and a formatter config can be run and checked automatically.

Here the includes become plain alphabetical after `core/api.h`, and the long lines get wrapped the way the formatter breaks them. In the other files a source's own header goes first, followed by a blank line. Nothing semantic may move. The test row names, the `FakeResponse` arguments and the expected booleans must stay identical, and so must the `[this] { return allowBeat; }` predicate and the default interval. Reordering includes can expose a header that relied on something included before it, so every target needs a full build. There is no new behaviour to test. The existing suites still passing unchanged is the check, together with a formatter dry run that reports no further diffs.